The version window writes its "Номер компиляции" and "Версия ПО" labels from text typed inline in the form. The other windows take their captions from the register descriptions. This window should do the same, so the label wording comes from one place and cannot drift from the register map.

Today TForm6::Timer1Timer builds Label2 and Label5 from hardcoded format strings, "Номер компиляции: %1" and "Версия ПО:  %1", filled with versionInfo_.compileNumber and firmwareVersion. The main display, the calibration window and the service window are moving to captions taken from the register table through the shared text helpers. Here, InputCaption looks up an input register by number, so reg::input::CompileNumber and reg::input::FirmwareVersion can supply the words. I need to include RegisterMap.h for those constants and TextFormats.h for InputCaption. Then I append QString::number of each value. I keep the compile date line as it is, because it combines three fields and has no single register caption.

The catch is punctuation. The old strings end in ": " and ":  " with two blanks. After the change, the text shown depends on what the register table's captions contain, so I should check those captions. A test should pin down the exact label text for a known compile number and firmware version.